The profile page class of the wizard has grown too large. It implements the placement questions itself, and it also owns the toolbars and their image lists. It keeps the selector's profile-ID bookkeeping and the Add-menu command table, greys the unhandled menu items, shows the context and drop-down menus, runs the Enter-key subclass, and decides which pane shows for the selection. That makes the page hard to read and hard to change safely. Each of these concerns should live in its own class, with the page only routing between them. The page's behaviour toward the user, including what happens while no profile is loaded, should stay exactly as it is today.

Today CPageProfile inherits editor::PlacementHost and answers Text, Owner, ConfirmReplacement, ShowCollisions and PrepareRuleDisplay itself. It builds three toolbars with toolbarImages_ and MakeToolbar, and keeps profileIds_ so the selector's entries map back to identifiers. It registers Add commands in a std::map of std::function and walks menus with GreyUnhandled. It handles list keys, SelectAll, SetView, ShowContextMenu and ShowDropDown, and subclasses controls with EnterProc using two subclass IDs. It also picks the pane through PaneItem, OnPaneChanged, OnPaneUpdate and ShowItemPane. None of that is about being the page; it is all detail the page happens to host.

I mean to split these along the lines the code already draws. The selector moves into CProfileSelector, whose Fill, Text, SelectId and SelectedId back the ProfileView overrides and SelectedProfileId and SelectedProfileName. The toolbars move into CEditorToolbars, which carries EnableProfileCommands and EnableSave. The Add menus, context menu and drop-downs move into CEditorMenus, fed a State snapshot from a new MenuState() so the menus never reach into the page. Pane choice goes to CSelectionPane over list_ and panes_, which also takes FillPaneAgain. The Enter handling goes to CEnterSubclass, constructed with a callback to OpenSelected. The placement questions, plus AskProfileName, go to CEditorQuestions, so Placement() now returns that object instead of *this. Owner() stays on the page as a ProfileView override.

Keeping the page as PlacementHost with forwarding methods is the obvious alternative. I reject it because the page would then still expose that whole interface publicly. Callers that used the page directly as a host, such as the screenshot driver calling PlaceNameRule, should go through Editor().Placement() instead. That is the one caller I know needs updating; others that treat the page as a PlacementHost need a search. The panes' registration also leaves the page. CPaneHost gains CreateEditorPanes to register the summary and the five property panes with their bindings. CProfileList gains SelectedItems and KeyboardMenuPoint, which the selection pane and the menus probably use instead of the page's own loops.

Member order now matters, because members are initialised in declaration order and several take references to earlier ones. questions_ needs list_, so it follows it. session_ takes *this and questions_, so it must come after questions_. That is why session_ moves below the controls, where previously it was first. selection_ needs list_, panes_ and Editor(). Editor() returns *this as EditorContext, which is fine to bind as long as nothing is called on it during construction. I have to check that ProfileSession's constructor does not call back into the view before the page's other members exist. The same goes for CEditorMenus, which receives Editor(). changes_ stays below them, taking *this as before.

Edge cases are mostly about not losing behaviour in the move. Every command and key must still do nothing while no profile is loaded, so the menus' state and toolbars must still get enabled or disabled at the same points. Commands without a handler must still show grey, and Enter in the selector and path box must still open the selection. The keyboard context menu must still open under the first selected item's label, or at the list's bottom left when nothing is selected. The selector's ID mapping must still match the filled entries after a refill.

Tests should pin the placement flow through Editor().Placement(): Confirm Item Replacement and Rule Collision must still be shown with the page as owner. Selecting a profile by ID must round-trip through SelectedProfileId. SelectedItems should come back in list order, and KeyboardMenuPoint should fall back to the list's bottom left when nothing is selected. Pane choice should show the folder summary with no selection and the matching property pane for a rule.